Every CD-TEXT lookup zero-fills the whole fixed-size read buffer before asking the drive for data, although only the bytes the drive returns are ever used. The per-block text storage is also sized for the maximum entry count rather than for what the disc holds. Lookups should do only the work the delivered data needs, with identical parsing results.

FromCdText builds a std::vector of kCdTextBufferBytes, which value-initializes every byte. Then readCdText fills part of it and reports length. Only the first min(length, kCdTextBufferBytes) bytes feed the pack count, so the zeroing is wasted. A std::make_unique_for_overwrite array gives the same capacity without initialization. Reusing a member buffer would also work, but it would add state to a path that is otherwise free of it. Since the array has no size(), I pass kCdTextBufferBytes explicitly in the read call and the min. The length < 4 and packs <= 3 checks stay as they are. This relies on the callback writing every byte it claims in length, which I should confirm for each readCdText implementation.

In the parser, each table is resized to the block's entries before filling. Texts is probably a per-kind container now rather than a fixed kMaxEntries array. So Text() must bound by Texts[kind].size() instead of kMaxEntries and return kEmpty beyond it. A test should use a fake reader that writes only a few packs, check that parsed titles are unchanged, and check that out-of-range entries return empty.